The single-instance socket goes into the runtime folder whenever that folder is an absolute path to an existing directory. Nobody checks who owns it or who else may write in it. If another user can write there, they could create the socket's lock or a listener before the app does. A runtime folder that belongs to another user, or that the group or others can write to, should be treated exactly as if no runtime folder were set. Such a folder must also be left exactly as it was found.

Right now `InstanceFolder::locate` accepts `environment.runtimeFolder` whenever `QDir::isAbsolutePath` holds and `QFileInfo(runtime).isDir()` is true. It then returns that folder's `tidewell-mac.socket` path. Otherwise it falls through to the path used when there is no runtime folder. The runtime folder's contract says only its user writes in it, but nothing here checks that. A folder another user can write to, or one they own, is trusted all the same.

I'll replace the directory check with a helper that calls `stat` on the path. A folder qualifies only if it is absolute, `stat` succeeds, it is a directory, its `st_uid` equals `environment.uid`, and neither `S_IWGRP` nor `S_IWOTH` is set. Anything else falls through to the existing path. I use `stat` rather than more `QFileInfo` calls because I need the raw owner and mode bits in one place. `Environment` already carries the uid, so tests can ask for a user other than the real one, and I don't need to chown anything. The sticky bit (01777) is still rejected: it only limits removing other users' entries, not creating new ones. Read bits for group and others (0755) stay acceptable. The `QFileInfo` include can go.

The test should be table-driven over modes: 0700 and 0755 are used. 0770, 0720, 0703, 0777 and 01777 are refused. The case "owned by another user" is modelled as `self + 1` for the required uid on a 0700 folder. When the folder is used, the socket path is inside it and the root folder stays empty. When it is refused, the socket path must not lie under the runtime folder. Both `socketPath` and `problem` must then match a call with an empty runtime folder. In every case the runtime folder keeps its mode and stays empty, so `locate` neither repairs permissions nor creates anything there.